The message entry points that take no values, such as vmMessageBox, vmGetMessageText, vmGetMessageTextAfterColon, vmGetMessageExtHelp and the two DNS box variants, build their status through their own private helper. The templated overloads that take values build theirs another way. So there are two copies of one rule: load the module's catalogues, then add the message with its parameters. If either copy drifts, a message shown with no values could behave differently from the same message shown with values. I want every entry point to raise its message in one way and to return the same results as today.

In this file a local helper, RaisePlain, loads the module through vmErrorManager::GetInstance().LoadModule. It then builds a QbParamList, calls list.addParameterToList() once with no value, and adds the message to a caller-supplied QbStatus with a null third argument. The six value-less entry points each declare a status and call it. In the header, the value-taking templates repeat the LoadModule call and then go through vmAddStatusMessage. The rule is written twice in slightly different shapes, and nothing holds the two together.

I'd put a single function template in the header, vmRaiseMessage. It accepts zero values, or a pack that satisfies MessageValues, and returns the filled status. Both the header templates and this file's plain overloads then become one line that calls it and hands the result to the right vmStatus* function. I prefer this to reusing vmAddStatusMessage, because that one requires MessageValues and so can't serve the zero-value case. Keeping RaisePlain would leave the split in place. Returning the status by value also reads more cleanly than an out-parameter.

One edge case needs a look. RaisePlain calls addParameterToList() with no argument, while the new path only calls vmAddParameter for each value, so with zero values the list stays empty. I need to check that an empty parameter list from getParameterList() gives the same rendered text as the old single empty entry. Otherwise value-less messages would format differently. A test should render a known value-less message through vmGetMessageText and through vmGetMessageTextAfterColon and compare the result with the expected catalogue text. It should also check that a message with one value or with several values still comes out unchanged, and that loading happens before the lookup for a module not yet loaded.